The GTK test helpers can only capture a widget by writing it to a PNG file. That is fine for looking at screenshots by hand, but a test cannot easily assert on what was drawn. The theme work now makes the program draw some colours itself, and those colours should follow the current theme, so tests need to check actual pixel colours on screen. Tests need a way to get a widget's rendered pixels in memory as plain 8-bit red, green, blue and alpha values, row by row, and an empty result when the widget has no size yet.

Today SaveAsPng does all the rendering inline. It reads the widget's width and height and finds its native. It snapshots a widget paintable into a render node and asks the native's renderer to turn that node into a GdkTexture, then saves the texture as a PNG. It gives up with false if the size is not positive, there is no native, or the snapshot yields no node. All of that rendering is what a pixel-checking helper needs too. Only the last step differs. So I'll move the rendering into a file-local function that returns the texture as a unique_ptr with ObjectDeleter, or null where SaveAsPng used to return false. SaveAsPng then becomes a one-liner on top of it and behaves as before.

The new DrawWidget helper takes that texture and downloads it. Going through a PNG file on disk and reading it back would be the lazy option, but it adds a decoder and temp files to every test. Reading straight from memory is simpler. The catch is the format: gdk_texture_download produces cairo's ARGB32 layout, which is one native-endian 32-bit word per pixel, premultiplied. The byte order in memory depends on the machine's endianness. To avoid that, I'll memcpy each 4-byte group into a uint32_t and pull the channels out by shifting, which always gives R, G, B, A no matter the byte order. I'm leaving the premultiplication alone. For opaque pixels, which is what theme background checks will look at, it makes no difference. For translucent ones the colour channels come back premultiplied, and the header comment should probably not claim otherwise.

The stride passed to the download call is width times 4, and the buffer is sized width times height times 4. I'll take the width and height from the texture itself rather than from the widget, so the buffer always matches what the texture holds. If there is no texture, the helper returns a default DrawnPixels with zero size and an empty vector. That matches the header's "empty when it has no size yet" wording. The header also needs the struct, the declaration and an include for vector, and this file needs cstring for memcpy.

A test should render a widget whose background colour is known. It should then check that a sample pixel's RGB matches the colour the theme reports, for example from SampleTheme's view background. It should also check that alpha is 255, so a swapped channel order would show up. A second case should confirm that an unrealized or zero-size widget gives width and height of 0 and an empty rgba vector.